The measurement decoder can emit lines that mix spots from different lines, and it places lines it has no angles for. A packet that starts a line leaves spot counts from the previous line behind it. A second half whose first half was lost, malformed, or from another line or frame "completes" the stale data left in the record. A field number outside the sensor's fields is quietly treated as field 0. A field count whose tables were never fetched is also accepted. Those points all land on the wrong plane. Lines that cannot be trusted should be dropped and counted. Oversized scan geometries should be refused without throwing.

Right now the decoder writes each packet's spots into the shared line record starting at spotOffset. It sets receivedSpotCount to offset plus spots-in-packet and leaves every other spot as it was. That goes wrong in two ways. A packet at offset 0 that carries fewer spots than the record holds keeps the tail of the previous line, and the existing test pins exactly that: spot 3 still reports the 9 an earlier line left there. A packet at a non-zero offset is accepted whatever came before it, so losing the first half of a line produces a "ready" line made of a fresh second half and a stale first half. I want the record to be built only from packets that follow one another within the same line.

My rule is simple. A packet at offset 0 starts a line, and I clear the counts of every spot it does not itself write. Any other packet counts as a continuation only when the record is not yet ready, receivedSpotCount equals its spotOffset, and line number, frame number, motor field and rem field all match. A packet that is neither of those marks the record as broken: I clear all counts, set receivedSpotCount to 0 and isLineDataReady to 0, and copy in its header fields. With nothing received, later halves of that line cannot complete it either. It still returns true, but because it did not contribute, the caller counts it as discarded. Clearing only counts, not echo ranges, is enough, since consumers read a spot only through its count. That also spares me from zeroing whole spot vectors on every line.

Field placement is a separate problem. Today a remField at or beyond remInterlaceCount is clamped to 0. The geometry is also asked for a vertical base for any normalised remCount, whether or not its tables were loaded. Both cases put points on the wrong plane. I keep the existing normalisation of remCount, where 0 or anything above the interlace count becomes 1. Then I reject the packet when remField >= remCount or when verticalLoaded(remCount) is false. Such a packet is dropped, counted as discarded, and receiveMeasurement returns 0, but its bytes are still consumed. This check has to run before the continuity logic so that a rejected packet never disturbs the record. The old clamped case in the geometry data table no longer holds and comes out of it.

For sizing, allocate currently assigns vectors straight from spotCount, echoCount and regionCount. Those values come from sensors and log files, so the largest geometry would try to allocate an enormous record and could throw. I compute the record's footprint in 64-bit arithmetic and refuse anything over a 64 MiB cap. I also catch allocation failure and return false, leaving the vectors empty. That makes allocate return a bool marked nodiscard. The constructor that takes a spec has to discard the result explicitly, and every other caller of allocate still needs a look so it handles a refusal.

The tests need a way to push raw bytes through the rig, so I give it a small feed helper. lineStartLost should cover several cases after a complete earlier line. When both halves arrive the line becomes ready. When the first half is lost, or comes from another line or another frame, the line never becomes ready, one packet is discarded, receivedSpotCount is 0 and spot 0 has a count of 0. After any first half, spot 40 must already read 0.

unplaceableLines should cover field 0 of the loaded count, a field equal to the count, a field far beyond it, count 0 taken as 1 with field 1, and a count whose tables were never fetched. In each case the test checks the return value, readiness, the discard count and an empty input buffer. recordSizeBounded should check the default geometry, the maximum one, and the two sides of the limit at 11748 and 11749 spots with 64 echoes. The stream simulation test gains rows for two-packet lines with lost or malformed halves.